When the player exits and the game transcript fails to write, the exit screen still says "Transcript: BDVXHIST<date>.txt", naming a file that does not exist, while the line below reports the failure. Only name the transcript when it was actually written.

Right now ExitCommand calls WriteGameTranscript and keeps the result in `written`. It then prints the transcript line at row 23 no matter what. ReportUnwritten on row 24 already explains the failure, so the row-23 line contradicts it. The fix is to print that line only when `written` is true. I can't just skip printing, though. That printLine call with its trailing spaces is also what clears row 23, and leftover text from earlier screen content would show through. So when nothing was written I print the same number of blanks instead: the named text's size, plus the same 24 trailing spaces.

I'm putting that choice in a small helper, ShownIf, declared in the header next to ReportUnwritten. Other exit or save screens that name written files probably have the same problem and could use it; that still needs a look. A test should pin down two cases. With `written` true, row 23 shows the file name as before. With it false, row 23 is blank across the same width, and row 24 carries the failure message. "Tap Enter" at column 55 stays where it is.